Moving a preset up or down in the preset grid (Shift+Up/Down) swaps its name, comment and messages with the neighbour, but the toggle setting stays behind. The moved preset arrives without its toggle, and the neighbour suddenly toggles to alternative values nobody gave it. This also affects the global stompbox presets in stompbox mode, where a toggling stompbox sits next to momentary ones. A move should exchange whole presets, toggle included, so that moving a preset away and back leaves the saved file byte for byte as it was.

Today CustomTextEdit::PresetMove finds the neighbour row's preset and exchanges it with the current one by hand. It copies the current preset into a temporary, remembers the name and comment, runs CopyFrom in both directions, and then sets the names and comments across. CopyFrom copies what a preset sends and sets, such as the controllers, values, alternative values, stomp states and expression ranges. It deliberately leaves the name, the comment and the toggle flag alone. The move code puts the name and comment back by hand but has nothing for toggle, so the flag stays on the row. Its alternative values travel while it does not: the moved preset loses its toggle, and the neighbour now toggles between values that were never meant for it.

I do not want to make CopyFrom carry the toggle. Paste uses it, and a paste should keep the target's own name, comment and toggle flag. I will write that contract next to its declaration so nobody "fixes" it later. A move is a different operation: it exchanges whole presets. So I am adding FCBPreset::SwapWith, which copies through a temporary like the old code and then swaps toggle, name and comment directly with std::swap. Swapping the members is simpler than getting and setting each one, and it keeps all of a preset's state in one place. If other == this it returns early. PresetMove then shrinks to a single call, followed by the existing setRow, reloadText and changed.

The edge cases worth covering are both directions, and the stompbox layout. In stompbox mode the global stompbox presets sit at the top of the grid, and one that toggles can sit next to a momentary one. Regular presets in that mode appear further down, and there is also an older stompbox firmware fixture. Toggling there may not depend on the preference in the same way, so the move has to carry the flag whatever TogglingAllowed says.

Separately, the toggling bookkeeping that MainWindow keeps is moving out of it. I am moving applyToggling and the follow-up in setModified into ClassicViews as applyToggling and followEdit. The null check on the setup goes inside applyToggling, so callers no longer guard it. The behaviour should stay the same, but each call site still needs a look to make sure the order is unchanged.

The test will be data-driven over the toggle fixture and the stompbox fixtures, moving up and down. It gives the moved preset a name, a comment, toggle on, two CCs with distinct values and alternatives, and a mixed stomp pattern. The neighbour gets a plain, non-toggling CC. After Shift+arrow, the test checks the cursor row, that the neighbour slot now has the name, comment, toggle, values, alternatives and stomps, and that the vacated slot has the steady preset without toggle. In the built memory image, the arrived preset's extension byte holds the alternative value 20. The left slot's byte has its high bit set, which probably marks "no alternative". The test also checks that the grid text matches GridText and that the window is modified.

Finally, a move back must restore everything. I will save through the Save As action, driven by ScriptedPrompter into a temporary directory, before the moves and after the round trip. The two files must be byte-identical, which catches any field the swap misses.